The backup task editor has only New, Open, Save, Save as and Close buttons. Several task actions cannot be reached from it: starting a backup of the task being edited, the task menu with its other commands, and a navigation menu. Help cannot be opened from the keyboard either. Save as also opens in an unhelpful folder when the task has no file yet or its folder is gone. Users want a Menu button (also on F10), a Start button, F1/F2 for help, F12 for navigation, and a Save-as dialog that starts in a sensible folder with the current file name filled in.

Today the button row of TBackupFormView holds btnNew, btnOpen, btnSave and btnSaveAs, then a stretch, then bbBack. New, Save and Save as are each wired to a small lambda. New asks QuerySaveTask and calls NewTask when the answer is below 2. Save calls SaveTask directly. Save as asks AskSaveName for a name and passes it to SaveTaskAs. None of these paths runs the task checks or the password and autostart choices. Starting a backup, the menu and help cannot be reached from the editor window at all. keyPressEvent handles some keys without modifiers, such as F5 for the directories page, but not F1, F2, F10 or F12.

I move the command logic into named members declared in the header: NewTaskCommand, SaveTaskCommand, SaveTaskAsCommand, StartBackupCommand, ShowMainMenu, ShowNavigationMenu and ShowHelp. Their bodies live in a separate menu source file, and they talk to the surrounding program through a TEditorHost. The buttons and the menu entries then run the same code, so Save behaves the same wherever it is triggered. The other way would be to keep the lambdas and copy their logic into the menus, which would drift apart over time. This constructor only builds btnMenu and btnStartBackup, connects the buttons to the commands and calls BuildMenus. btnMenu goes after Save as on the left side. btnStartBackup goes right of the stretch, next to Close, so Start stays apart from the file actions. The tooltip on Menu names F10 so the shortcut can be found.

In keyPressEvent I add a block for keys pressed without modifiers, ahead of the existing F5 branch. F1 calls ShowHelp with an empty topic, which means the help page of the current context. F2 opens "sv-task.html". F10 opens the main menu and F12 the navigation menu. Each case returns so nothing later handles the key again. Other keys fall through to default and reach the F5 check and the rest unchanged. The earlier branch that builds an info text and returns stays as it is.

For AskSaveName, the start folder is currently the folder of ActTaskName, or an empty string when there is no task name. It also makes no check that the folder still exists. I fall back to the TaskDir from the program settings when the folder is empty or XlDirectoryExists fails. I then pass the combined path with the file name, so the dialog opens with the current name already filled in. The title becomes "Save current task". The ".buj" suffix is still added when the user leaves it out.

One edge case is a new task with no name: ExtractFileName of an empty string should give an empty name, so the dialog opens in TaskDir with an empty file field. Because Save now goes through the task checks, it can ask questions before writing. A mode that clears the destination needs a confirmation. The method page tests therefore have to answer the prompt with yes, or the save will not happen.

Tests should show that clicking btnSave still leads to esSaved once the prompt is answered. They should also check that the question contains "This will delete the destination directory". I would add tests that F10 and F12 open pmMain and pmHelper, and that F1 and F2 pass the expected topic to OpenHelpTopic. StartBackupCommand should save a changed task before RunBackup is called.